The "Vlastnosti" properties box offers only its "OK" button as a way out. Pressing Escape or closing it from the window system should dismiss it the same way "OK" does. Its file name and sizes should also stay readable and inside their boxes when the font grows.

Tvlastnosti derives from ButtonOnlyDialog, and its comment says "OK" is its only control and its way out. That base probably does not give Escape or a window-system close the same result as "OK". The other prompts, the about box, the overwrite question and the new-picture form, are moving to PromptDialog so that every prompt handles the keyboard and the close request in the same way. I am moving this box to PromptDialog as well and overriding reject() so that Escape and a close request end it with ModalResult::OK, the same as the button. I will update the class comment to say so. The header gains a forward declaration of FontGrowth and a growth_ member.

In the source, the one-time fit done at first show gives way to a FontGrowth object. It keeps the name label at its line height, keeps the captions before the numbers, and keeps the numbers before the box's edge. Because the fit is now ongoing, fill() re-sizes the number labels as their text changes. The name label shows plain text, so a file named like markup appears as it is spelled. The name label and the two number labels each get an accessible name made of its caption and its value. A test should check that Escape and a close request give OK, that a name such as <b>x.bmp appears literally, and what the accessible names read.